A long brellum-batch run with --realisations gives no sign of progress on a terminal, so a user cannot tell how far it has got or whether it is still working. On a terminal, a single line on standard error should be rewritten in place as outputs are written. Any error or other message must still print cleanly on a line of its own.

Today report() writes "brellum-batch: " and its message straight to batch_message_stream (stderr by default), and nothing in this file writes a line that can be overwritten. I want a show_progress(text) that writes a carriage return, the program prefix and the text, with no line end. The prefix goes through snprintf into a fixed buffer, so a very long text is simply cut short. When the new line is shorter than the longest one shown so far, it needs blanks over the leftover characters. So I keep one static count, progress_shown, holding the widest line shown and 0 when none is showing. I flush after each write so the line appears immediately. A separate clear_progress blanks that width, returns the cursor to the start and resets the count. report() calls clear_progress first, so a message begins on a clean line rather than after stale progress text.

Keeping the state here, rather than in the caller, means every report() clears the line without the caller doing anything. The batch run code decides when to show the line: only on a terminal, at most once a second. The header needs both declarations. A test should check the exact bytes: shrinking text padded to the widest earlier width, report() blanking that width before its message, and a repeated clear_progress writing nothing.